The save-picture dialog is built by hand in C++. Its header declares every label, group box, edit, combo box, radio button and push button as a public pointer, along with a refreshTexts method. Other dialogs in the project are moving to Qt Designer forms and a shared dialog base. This dialog should move the same way, so that its layout lives in a .ui form and can be edited visually. It should keep the same control names and the same behaviour as before: the file name box, the library list with "[CLIP]" first, None / Add to, the project list, OK and Cancel.

Right now SavePictureDialog derives straight from QDialog. It forward-declares QComboBox, QGroupBox, QLabel, QLineEdit, QPushButton and QRadioButton, and holds one raw pointer per control, from Label1 through Button2. The constructor probably creates and lays out each of these by hand, and refreshTexts sets their captions. The dialog classes being converted alongside it (ShiftDialog, MovieGroupDialog, PictureManagerDialog, NewProjectDialog, MovieIntervalDialog) now derive from ui::Dialog and from their generated Ui:: class. So this one drifts from the pattern unless it follows.

I'll make it derive from ui::Dialog and Ui::SavePictureDialog, and include "ui/Window.h" and "ui_SavePictureDialog.h" in place of QDialog and the forward declarations. Inheriting from the Ui class, rather than holding it as a member, keeps the names Edit1, ComboBox1, RadioButton1 and the rest reachable exactly as before. That way run and Button1Click need no renaming. The notes that sat on the fields move into the class comment: which combo holds the libraries, which holds the projects, and which radio button is None. The public refreshTexts declaration goes away. Its texts should come from the form or from whatever retranslation the base provides, but I still need to check what ui::Dialog offers. The constructor body in the .cpp has to drop its widget building and call setupUi. I also have to write SavePictureDialog.ui with object names that match.

A test should open the dialog through run and check a few things. ComboBox1 lists "[CLIP]" first. The None / Add to choice survives between openings while both lists are refilled. Cancel returns an empty path.